Inserting many rows that repeat the same string values is slow. Each insert reads the value's string-value record, raises its use count and writes the record back, even when the same text was added a moment earlier. Bulk loads with columns such as status, country or category therefore pay one record rewrite per row.

Repeated values should cost little more than adding the reference itself. The stored use counts must still be exact whenever anything else reads or writes the file, when a reference is removed, and when the table is closed. Memory use for this must stay bounded.

Today AddStringRef finds or creates the string-value record under the column's key and raises its use count in place, then inserts the reference key (string id and record id) under kvrKeyRef. If that insert fails and no such reference already exists, it takes back the count or the new value. So every reference to a common value rewrites that value's record. MakeStringValueRecord also copies the value's image into an AnsiString through ImageBytes every time, even though a string or set value's stored bytes usually already hold the text and its NUL.

I want each handle to remember the string values its own inserts have met. The entry key is what tells values apart: the record's first 16 bytes (column number and key prefix), then the kept-length byte and the kept text. The entry holds the string id and the count raises not yet written. On a hit, AddStringRef only inserts the reference and bumps the pending count; the record stays untouched. A small per-column "last entry" slot skips the hash lookup when a column repeats the same text row after row.

I considered rewriting the count cheaply in place, but the block write is the cost itself, so deferring is the real gain. Deferral is only sound if nobody can observe the stale count. WriteKeptCounts therefore runs:
- on every hold of the file except an insert's own, through Settle and an InsertScope flag that InsertEx and InsertRaw set;
- on Close and in the destructor;
- before any RemoveStringRef, so a count never falls below its references;
- when the cache overflows.

It sorts the waiting entries by prefix and then id so values in one block are written together. It rereads each record, checks that the prefix still matches and adds the pending amount. If anything fails, the whole cache is forgotten and it returns false. I hand the handle to the file with SetDeferred at Open; what the file does with it still needs a look.

There are several edge cases. If another handle writes the file, or a run's writes fail, the file's Drops() value changes, and InsertCache then discards everything, since no noted id can be trusted. When a value record is removed (NoteStringValue with id 0), its entry has to go. On a unique string column, a cache hit means the value already exists, so the add fails as the full path would. If writing kept counts while making room fails, the new entry is simply not noted. After the reference insert, I check that Cache_ is still the same object before touching the entry, because a flush triggered meanwhile may have dropped it.

Memory is capped at kBudget, about 3 MiB, estimated per entry as key size plus a fixed overhead. When a new entry would pass the cap, Sweep drops the entries not used since the last sweep that hold nothing back. If what remains still exceeds half the budget, I write the pending counts and clear everything. A stream of unique texts then passes through without evicting the texts that recur. Because the key reaches into the record, MakeStringValueRecord needs to build the sought record cheaply, so I let it use the stored bytes directly when they contain the NUL. This needs a bounded memchr, since the stored bytes may not be terminated. Otherwise it falls back to the copy.

Tests should pin down:
- after many inserts of one value, closing and reopening shows a use count equal to the number of references;
- a read through a second handle mid-run sees exact counts;
- deleting rows right after inserts leaves exact counts and removes a value whose last reference goes;
- a unique column still rejects duplicates through the cached path;
- interleaved writes from another handle cause no double counting;
- a run of many distinct texts keeps memory bounded and leaves all counts right.